The CLI's JSON output is assembled by hand in several places: the ranges section, the steps list, the exact-check and verification objects, and the infeasible-model answer. Each place repeats its own comma bookkeeping, quoting, and handling of non-finite numbers and missing names. Callers also have to splice pre-rendered fragments such as "\"ranges\": null" into their output, and the pieces are easy to get subtly wrong. I want every JSON member produced the same consistent way, with the same key names and the same null rules as today, so that scripts reading the output keep working.

Today `rangesJson` returns a string that starts with the member name itself ("\"ranges\": {...}"). It builds everything by concatenation, with a `first` flag for separators in the columns and rows arrays. A local anonymous namespace supplies `jsonNumber`, which turns non-finite values or an empty optional into null, and `jsonName`, which turns an absent limiting name into null. The caller in the solve path stores that string in `SolveAnswer::ranges`, or the literal "\"ranges\": null" when --ranges is asked for without an optimum. The steps, exact and verification helpers in other files follow the same pattern, each with its own small variations.

The trouble is that every fragment knows both its own shape and how it will be embedded: whether it carries its key, where its commas go, and how nulls look. That makes them awkward to compose. The infeasible branch needs a printf format string with %s holes and a conditional ", \"steps\": []". A streaming writer that tracks nesting and whether a comma is due solves that once. The writer's `startValue` handles the comma, and a pending-key flag suppresses it right after a key. `number(Real)` maps non-finite to null, and `string(optional)` maps empty to null. With those in place the local helpers become redundant, so I delete that anonymous namespace.

For ranges I make the function take the writer and emit only the value, an object, with no key. The caller then writes `key("ranges")` and either calls `rangesJson` or writes null. That is also why `SolveAnswer` keeps `std::optional<analysis::Ranges>` instead of a string. Leaving the key to the caller is cleaner than letting the function write its own key, because it matches how the exact and verification helpers already produce bare objects. One thing I still need to check is whether `c.value` and the other range fields are plain `Real` or optional. The old code had both `jsonNumber` overloads, so some fields may be `std::optional<Real>`. If so, the writer needs a matching `number` overload, or I have to handle the optional at each call site. I'll check the writer's header before relying on it.

The output has to stay byte-identical in its text: ", " between elements, ": " after keys, and numbers still produced by round-trip formatting. The steps code needs the -0 to 0 normalisation, which the writer exposes as a `Zero::Plain` option. The ranges numbers never had that normalisation, so I leave them on the default and don't change their behaviour. `status` stays the bare string "basic"/"nonbasic", now written through `string` instead of a pre-quoted literal.

The other callers change too. The ranges printer in `printJson` must write the key itself and fall back to null. The header declaration of `rangesJson` gets the new signature. Any other caller, such as the session or a GUI export, probably needs a look. `printJson` loses its const on the session, presumably because it now pulls steps from it.

Tests should pin down the exact text for a small LP with --ranges --json. That means the key order and the nulls for infinite cost and rhs bounds. It also means null limiting names when none exists, "ranges": null when the solve is not optimal, and empty columns and rows arrays rendering as [] with no stray commas.